The eyebrows in the portrait read as flat bars. Each one runs at nearly full thickness from its inner end to the arch before it thins. A brow should start fine at the inner end, swell over the arch and taper to a fine tail, so the face looks natural.

Each brow is one Taglio cut along the `arcata` curve, which `Specchio` mirrors for each side, with the hairs set by `Peli` on top. Its width is 1.8 · sqrt(min(1, t/0.25)) · (1−t)^0.55. That sqrt ramp reaches full strength by a quarter of the way along and then stops growing. So the brow is thick from almost its inner end, and it only thins through the slow (1−t) factor. That plateau is what makes it look like a bar. Tuning the old exponents would not remove the hard knee at t = 0.25. I want one smooth hump instead: a sine over π·(0.1 + 0.88t), softened with exponent 0.8, times a mild (1 − 0.25t) so the tail is thinner than the head. I also lower the scale to 1.45.

The edge cases depend on the sine argument. It stays between 0.1π and 0.98π, so the sine is always positive and pow is well defined. The inner end starts fine but not at zero, and the tail ends very fine, also not quite at zero. With the sine's crest near t ≈ 0.45 and the taper factor, the widest point falls a little before the middle. That is near the arch's highest control point. The sample count of 24 and the `Peli` call stay as they are. The comment needs rewording to match. To check it, I would render the face and confirm that both brows are narrow at each end and widest over the arch.